The installation view only shows the current state. Each refresh replaces the last one, so a receiver that briefly went out of sync, or came back, leaves no trace. Operators want a bounded history of such events that the page can follow and that can be downloaded as CSV.

Today the refresh loop reads a state from the reader at each period and publishes it as compact JSON. Nothing remembers earlier states. The state is published and the loop moves on. To get a history, every refreshed state has to pass through something that compares it with the previous one and records events. The refresh loop is the one place that sees every state in order, so it should take a History by reference next to the reader and publisher and call observe on each state before publishing it. The constructor, the header and the places that build the loop (main and the benchmark, probably) need the extra argument.

I don't want to put the event list itself in the state, because the state is pushed to every stream each period. Instead I add only a small "history" object with latest and capacity. The page can then tell whether new events exist and ask /api/history with since for them, or notice that older ones fell out of the bounded buffer. latest is a 64-bit id, so I pass it to JSON as a double. Tests should check that the state carries latest and capacity and that observe runs before publish, so a fetch right after a state change finds the new event.